The video window keeps a raw pointer to its pop-switch dialog. That dialog belongs to the participant panel, which can be destroyed before the video window. When that happens the video window is left holding a dangling pointer and may crash on a later use or in teardown. It should instead notice that the dialog is gone.

The video window class stores m_pPopSwitch as a plain CDlgPopSwitch* that starts out nullptr, and the header only forward-declares the class. The dialog's Qt parent is the participant panel, so Qt deletes the dialog when that panel goes away. The panel can go away before this window does, and then nothing resets our pointer. Any later check of m_pPopSwitch sees a non-null value and touches freed memory. I could have the panel notify us, or hook the dialog's destroyed signal by hand, but a QPointer does this already and nulls itself when the QObject dies.

QPointer<T> needs the complete type, so I replace the forward declaration with an include of client/ui/CDlgPopSwitch.h. I'll add a short comment on why the pointer is guarded. Code that reads m_pPopSwitch as a raw pointer should still compile through the implicit conversion. I still need to check the implementation file for any explicit delete of it. A test should destroy the participant panel first, then drive and tear down the video window, and confirm m_pPopSwitch reads null with no crash.